When "Error detect" is on, the printed results page runs columns into one another. Each cell then holds the value, its deviation and the verdict, for example "50.000(-0.200Pass)", and that is far wider than the column heading. Columns are spaced only by heading width, so neighbouring cells overlap and become unreadable on paper. Each printed column should be wide enough for its widest text, whether heading or cell, so that no two cells on a line touch.

Right now LayoutResultsPage places "No" at 2 cx. The next column starts textWidth("No") + 3 cx further right, and each value column after that starts textWidth(heading) + 12 cx past the one before. The cells play no part in the layout. With judged cells the text overruns the gap and collides with the next column. To fix this the layout has to see the rows. I'll pass a std::vector<ResultRowTexts> into LayoutResultsPage, the label and the value cells just as the panel shows them. Each column's width then becomes the maximum of its heading and every cell at its panel column. A small helper in an anonymous namespace computes that. The "No" column reads index 0 and item i reads index i + 1, which matches the panelColumn already stored in columns. Columns that the selection skips never add to x, so their cells don't matter. Rows shorter than the index are skipped rather than read out of bounds. With no rows the widths fall back to the headings, so the spacing is the same as before.

Since the signature changes, the existing layout tests pass {}, and the print path probably needs to hand its rows through as well, which is worth checking. A unit test should pin the exact x positions with a fixed-width measurer, so that the widest cell wins over the heading and the "No" column grows for "(10)", and it should check that no cell reaches the next column's x. A print test through pdftotext -bbox should check that judged cells come out as separate, non-overlapping words.